When the public address the plug-in looks up turns out to differ from the last one, nothing tells the user. The window just shows the new text. A change of address should be noticed when each lookup's result reaches the window, so the user can be told about it. That matters for people who need to know when their address moves. A passing address after a resume should not count as a change.

Today ShowLookupResult takes only the LookupResult. It stores the text in LastIP, updates and redraws the display, and hands the result to DescribeLookup with the next scheduled time. Nothing compares the new address with the one before it. The window handle is known in WndProc, but AcknowledgeClosing drops it, so the display path has no window to show a notice against. The comparison itself belongs elsewhere, in something like CompareAddress, which weighs whether the network is unsettled. What this file needs is one hook in the path every result takes.

I'll pass the HWND from WndProc through AcknowledgeClosing into ShowLookupResult. Then I'll call NoticeChange(window, result) after the redraw and before DescribeLookup. That order probably matters: the tooltip text appears to include the recent changes, so a change should be recorded before the text is built. I'm not putting the check in the get thread, because results reach the window only through CM_CLOSET on the window thread. Clean-up elsewhere also has to hide any balloon and forget changes on unload. Tests should pin down the sequence of first, same, unconfirmed and changed results. They should also make sure the tooltip lookup skips the balloon window.